In IniFile::WriteString, the code that builds a "key=value" line in code page 1251 from a UTF-8 key and value is written out twice. It appears once where a new section is created and once where a key is appended to an existing section. The two copies can drift apart, for example if one later gets a fix to the encoding or separator and the other does not. The line should be built in exactly one place, and WriteString should behave the same as it does now.

WriteString has two ways to add a key. When the section is missing, it builds the "[section]" header in lineScratch_, pushes it, then clears lineScratch_ and builds the key line with AppendUtf8AsCp1251 for the key, an '=' and AppendUtf8AsCp1251 for the value. When the section exists, it steps back past trailing blank lines, gives the preceding line a CRLF if it has none, and inserts the same freshly built key line at that spot. The build code is identical in both places. That duplication is the whole problem; nothing is broken yet.

I'll add a private member, KeyLine(key, value). It clears lineScratch_, fills it and returns a string_view into it, so both call sites shrink to NewLine(KeyLine(key, value), kCrLf). It has to be a member and not a free helper because it writes into the shared lineScratch_ buffer, and keeping that buffer avoids an allocation on each write. The cost is that the returned view is valid only until lineScratch_ is next touched. At both call sites NewLine consumes it at once, which seems to rely on NewLine copying the text into the line's own storage. That is probably already true, because the header line is passed the same way, but I want to confirm it. The declaration goes in the header next to the other private helpers, with a comment saying the result lives in lineScratch_.

Behaviour should not change. Tests should write a key into a new section and into an existing section that ends with blank lines. They should check the exact bytes, including CRLF, that the line lands before the trailing blanks, and that non-ASCII UTF-8 keys and values come out as cp1251.